The two-column table reader reads any file whole into memory, however large, before it finds out whether the file can be a spectrum at all. A file far larger than any table of the largest allowed number of points should be refused up front, with a message giving its size and the limit, not loaded. Reading a long table also costs one heap string per line, which adds up over tens of thousands of lines. The interval and first-point lines and the export texts must look exactly as they do now.

Today the reader hands the path to ReadWholeFile with only a missing-file message, BeginPrnRead and ReadPrnBytes, so nothing bounds the size. Then, for each of the n lines, WithDecimalPoints copies the line into a fresh std::string and turns its first three commas into points. ParseNumber reads the abscissa before the tab, or 0.0 if there is no tab, and the ordinate after it. At the end the reader calls PutLargestWavenumberFirst, its own SetRangeLabels and BuildExportTexts.

For the size cap I need a bound that a real table of kMaxPoints lines never reaches. I allow 256 bytes a line, so the cap is 256 times kMaxPoints, worked out in std::uintmax_t so it cannot overflow. ReadWholeFile now takes a maximum byte count, and the other readers get caps of their own. The shared header also gains TooLargeMessage, which gives the size and the limit. ReadWholeFile probably checks the size before reading and fails with that text, but I still need to confirm it does so before the begin step and the read, as the missing-file path does.

For the per-line copy I hold the converted line in a 128-byte buffer owned by the reader. A line longer than that goes into a std::string member instead; the test is size greater than the buffer, so a 128-byte line still fits the short buffer. Only the first three commas are replaced, as before, and the loop stops after the third. The resulting string_view points into the object, so I delete copying, or a copy would point at the old object's buffer. Changing the line in place would be simpler, but the lines are views into the file's bytes, so I can't write to them.

I switch the parse to ReadNumber from the number-scan header, which the tokenising reader now uses too. I still need to check that ReadNumber accepts the same forms as ParseNumber: signs, exponents, the surrounding spaces and a trailing CR. Otherwise a file that reads today could start failing on its points.

The ending moves to the shared EndRead with IntervalForm::ThreeDecimals. That form puts the largest wavenumber first, rounds the step with nearbyint to three decimals, and writes the first point with SingleText(WaveX[1]). That is what the local IntervalOf and SetRangeLabels did, in the same order before the export texts, now built by PrepareExportTexts. The label written early, before the first and last abscissas are checked, keeps its own inline rounding, since IntervalOf goes away. The sp reader also moves to EndRead with AsIs. It used to set its labels only when PutLargestWavenumberFirst returned true, and EndRead sets them every time. Both give the same text when no reorder happens, so that is fine, but it is worth a note.

Tests should cover a file a byte over 256 times kMaxPoints, which must fail with the size message before any parse, and one at the limit, which must not fail on size. They should check that lines of 128 and 129 bytes with decimal commas parse the same, and that a line with more than three commas keeps the later ones. A line with no tab must read x as 0. The interval and first-point labels and the export texts must come out unchanged on an existing sample, in both separator settings.